When a package download fails, the installer removes the staging folder and restarts, but it never says why. A user or support engineer cannot tell whether the server returned an error status, a redirect was refused, the connection dropped partway, the transfer stalled, the file could not be written, or the checksum did not match the pinned package. Every download failure should leave a short line in plain words in the user's journal that gives the cause. Addresses in that line must be shown without credentials or query strings, because those may carry secrets.

Today every failure path in downloadPackage goes through a `fail` lambda that only calls RestartAfterFailure when the job was not stopped. The stall watchdog calls RestartAfterFailure the same way. RestartAfterFailure claims the report under slotLock, sets the attempt to Reporting and starts FailureProc, which calls ReportFailedDownload(nullptr). None of these steps carries a reason. They include a URL with no file name, a null client from connectDownload, a failed staging write, a short or unannounced body, a digest mismatch, a stall, and any exception. So the journal never learns what went wrong.

I want the cause to travel with the decision. `fail` will take a string, and RestartAfterFailure will take a cause. Under the same lock that claims the report, it will store "download failed: " + cause in a new failureLine member. FailureProc copies that line under slotLock and passes it to ReportFailedDownload, which writes it with JournalLine before the unwind wait and the folder removal. I build the text at the point of decision rather than in FailureProc because only the caller knows the cause. The lock already separates the job from the watchdog, so only the caller that wins the race writes the line. ReportFailedDownload also has a stoppedJob caller elsewhere, which needs its own line. That call site still needs a look.

The connection failures are the most varied, and they are known inside the download module. So connectDownload gets an out-parameter `why`, filled by the probe and open code with the HTTP status and the answering address, the redirect that was refused, or the Poco exception text. Addresses go through the new AddressForDisplay, which strips user-info and replaces any query with "?…". I reuse AddressForDisplay here when the URL names no file. For a short transfer I build a ShortfallCause helper. It gives "received of announced" when a length was announced, a distinct wording when no length was announced or when the length was zero, and the network breakage when the client recorded one. I read networkException() before abort(). Abort can now throw for a connection the server already broke, so I catch Poco::Exception there instead of letting it fall into the outer handler as a storage failure. I also split the old combined condition. A bad file stream now says so, and is kept separate from a length shortfall.

The watchdog's text is "no data for" the stall period. PeriodText gives whole seconds when the period divides evenly by 1000, and milliseconds otherwise, because tests shorten the period. The outer catch-all becomes three handlers: Poco::Exception with displayText, std::exception with what(), and a bare fallback. Each wording starts with "the package could not be stored".

Some edge cases need care. A stopped job must still report nothing. The guard in `fail` and the checks inside RestartAfterFailure stay as they are, and the probe leaves `why` empty for status 0. If connectDownload fails with an empty `why`, the line would end after "download failed: ". That should only happen after a stop, which Stopped() catches first, but I should confirm that. The header comments for RestartAfterFailure, failureLine and ReportFailedDownload need updating, and the include for the journal header goes in.

Tests should check the journal line for several cases: a 404 with the address shown, a redirect from https to http, a truncated body with the counts, a length that was not announced, a digest mismatch, and a shortened stall period in milliseconds. They should also check that user-info and the query never appear in the line, and that a stop during download writes no line.